Export Data freezes the window until the whole file is written. With a measurement file of many gigabytes that can take minutes, and there is no way to stop it. The window should stay responsive while an export runs, show that an export is in progress with a Cancel button in the status bar, and a cancelled export should leave no output file and no temporary file. Separately, following a folder should not rewrite the settings file on every timer tick when a newer file appears. The settings should be saved only when the user actually makes a choice.

Right now `exportData` asks for a target file through the export chooser and then writes the CSV in the same call, on the GUI thread. That is why the existing test can check `points.csv` right after triggering the command. For a huge measurement the event loop never runs during the export, so nothing can be repainted and nothing can be clicked. The export needs to run beside the window as a job the window owns. The window shows progress and a Cancel button, polls the job on a timer, and reports in the status line how it ended.

Because the export becomes asynchronous, any test that reads the output has to wait for it. That means a `finishExport` the test can call. It waits for the job and applies the outcome just as the timer would, so `CommandsCarryTheirShortcutsAndAct` keeps its meaning with one extra call. `exportData` should also refuse to start a second export while one is under way, rather than stacking jobs. What happens to a running job when the window closes still needs a look.

The new test has to prove two things: the window answers during the export, and a cancelled export writes nothing. To make the export long enough to cancel for sure, I write a few hundred thousand real lines and then extend the file with `resize_file` to 64 GiB of sparse zeros. An export that is not cancelled would then run for minutes. The test triggers the export and finds the button by its object name, `cancelExport`, then checks that it is visible. It clicks the button, calls `finishExport`, and expects the button hidden again. The status must read "Export to out.csv cancelled; nothing was written". `out.csv` must not exist, and the temp directory must hold exactly two entries, the settings file and the measurement. That last check guards against a leftover partial or temporary file, which a write-then-rename approach could otherwise leave behind on cancel.

The second problem is in how user choices are handled. Every user choice (open, add, remove, close all, follow folder, last-N files) ends by calling `tick()`, and that path probably also stores the settings. `tick()` also runs from the timer while a folder is followed, so a newer file in the folder makes the window write the settings file again each time. I'll give the user-choice paths their own `chosen()`, which shows the choice at once and saves the settings. `tick()` is then left to reading and switching only.

To pin that down, the folder-following test reads the settings file's text before the newer file is written and ticked in. It then asserts the text is byte-for-byte unchanged after the switch. This is stricter than checking individual keys and catches any write at all.